A message box whose text has several lines cannot be checked from a script: a text can only escape \" and \\, so a line break cannot be written. Scripts should accept line breaks and tabs in texts, and a failure about such a text should still read as one report line.

Today the tokenizer accepts only \" and \\ after a backslash. Anything else, \n included, fails with "expected \" or \\ in a text". A message step therefore cannot describe a dialog whose text breaks across lines. I will make \n, \r and \t stand for their characters and widen the error to list all five escapes. Then a reason that quotes the expected or found message text can hold a raw newline, which would split the report. The runner already cuts EWindowSystemError text to its first line. Doing the same for every reason would hide the rest of the message. So instead I'll have Fail render newline as \n and carriage return as \r, the same way the script writes them. The window-system paths can then pass the full e.what(). Tabs stay as they are, since they don't break the line.

The syntax test needs a case that tokenizes \r, \n and \t into real characters. Its malformed case has to move to an escape that is still unknown, such as \q. In the command test I add a case where the script expects "Selecione\nna lista." but the dialog shows a different text. The failure must echo the expected text with a literal \n, all on one line.